The raw HTTP/2 test server serves one connection and reports only bytes sent, the reset code and PINGs. Tests need to check client behaviour across several connections: GOAWAY, refused streams and stream limits. They also need to read intermediate values the server prints mid-run, such as when a flood stalls.

Today body_bytes_sent reads a single report line, " sent %llu reset %d pings %d", from the server's output and aborts unless all three fields parse. The new modes ("goaway", "limit", "flood", "size") keep serving connections until the last open one ends. The test then needs to know how many connections the client opened and how many streams the server refused. So I extend the report to carry "connections" and "refused" too, require all five fields, and store them in connections_ and refused_ for the new getters. The server side has to print the report in exactly that order, and that still needs a look.

Some modes also print a line before the final report, for example "flood" printing "stalled n". I add value(label), which scans " label %llu" from the same stream and aborts with the label named if it is missing. A generic label reader avoids a special method per mode. Because value and the report read one sequential stream, tests must call value before body_bytes_sent. A test should pin down that connection and refusal counts come through, and that a flood's stalled count can be read.